Today, after an SVG, text or ILDA picture is imported, the caption still reads " [no FileLaser] " and the save proposes a generic name such as "Pic001". The imported picture should be named after its source so the caption and save dialog are meaningful. For an ILDA show, the proposed save must be a picture beside the show and must never overwrite the show itself.

Right now importSvgPicture and importTextPicture call importIldaPicture and then name nothing. The editor's TitleFile and SaveDialogFileName keep whatever they held, and the tests expect " [no FileLaser] " and "Pic001". That was deliberate so that no save would offer to overwrite the show. The downside is that the user loses any link between the picture and where it came from. My plan is a small shared helper in the files area. It takes the source path, sets the caption to that path, and proposes a save name of the stem plus ".ovp". If the source already ends in ".ovp", it proposes stem plus "-картинка.ovp" so the source is never the target. Text imports have no file, so a sibling helper names them after the entered text.

I'm keeping this as a shared helper, not editing each importer's fields inline. The SVG, text and ILDA paths must all agree, and the ILDA path in the interchange commands needs the same call after importIldaPicture. The startup path also changes: the file argument now opens even after an autosave restore, so the user has to be told where the restored picture went. Tests should check the caption and the proposed name for both ".ovp" and other extensions on the «Открыть» and file-argument routes. They should also confirm the show file still exists. Naming text imports probably needs its own check for empty or unusual text.